Our human-readable size formatter is on the hot path for long listings, because it runs once per row. It currently does all of its rounding arithmetic in 128-bit integers, even though almost every real size fits comfortably in 64 bits. Please make the common case cheaper while keeping the printed output exactly the same, including the round-half-to-even behaviour and the handling of very large sizes.

Right now WriteHumanSize converts bytes to double and back to an integer. It widens that whole value to unsigned __int128 and multiplies it by 10. Then it computes tenths as the scaled value shifted right by 10·divisions. It rounds by comparing the remainder against half, breaking ties toward an even tenths value. Doing every step in 128-bit, the multiply, the masks and the comparisons, costs more than it should, because only values near the top of the 64-bit range need the extra width. The 128-bit path has to stay for those values, since ten times a count at or above 2^60 can overflow 64 bits.

I'll keep whole as a uint64_t and put the rounding logic in a generic lambda, tenths_of, which takes the scaled value and works in whatever type it is given. Below 2^60 I call it with whole*10 as uint64_t; otherwise I call it with the value widened to unsigned __int128. Writing the logic once avoids two hand-copied versions drifting apart. Below 2^60 the shift is at most 50, so 1<<shift and the mask stay valid in 64 bits. A test should pin identical output on both sides of the 2^60 boundary, an exact half-tie in each branch, and the maximum int64 value.